With more than one monitor, the copies of the display window on the extra monitors do not come up cleanly full screen. Each copy is first shown without its place and size. Only afterwards is it moved and resized to its monitor, so the window manager sees a move after the window is already mapped. Each copy should open at once, full screen, on its own monitor, the way the main display does.

Today `openCopies` builds each copy's design through `copyDesign`, which sets `onCreated` to nullptr. It then calls `layer.load(name, false)`, and only after that succeeds does it write Width, Height, Left and Top for `areas[i]`. So the window exists, and may already be shown, before its geometry is known. The placement then arrives as a later move and resize. In the layer's `place`, a window covering a screen with no border is treated as full screen. If it is already full screen, a later request is dropped. That is probably how a copy ends up on the wrong monitor or flickers through a normal window state.

I'll give `copyDesign` the target area and have `onCreated` write the four properties, so the geometry is in place before the window is first shown, as the main display's design does. `openCopies` then just loads and records the name on success. I keep the name and area captured by value in the lambda, since the loop's locals go away. The `place` code in the layer also needs adjusting. It should skip only when the full-screen window is already at the same rect, and record `written` after that check. Otherwise a copy that is already full screen on another screen could never be moved.

A test should open copies for several areas and check that each copy's first shown geometry equals its area and that it is full screen on the matching screen. It should also check that closing any copy still closes them all.